Plain HEX and S-record lines have their hex digits turned into bytes more than once on their way to the output image. When a line's bytes are already decoded, the ascending image writer should reuse them instead of decoding again, and the written image must stay exactly the same.

Today AscendingImage::Record always calls DecodeBytes into a local 256-byte buffer and then passes that buffer to Put. The reader is gaining a path that validates a well-formed line and decodes it once. On that path the DataRecord carries a Bytes pointer to Count bytes that are already decoded. DecodeBytes would now just memcpy those bytes into the stack buffer, which is a wasted copy. So I take record.Bytes directly when it is non-null, and fall back to decoding into the local buffer only when it is null. I prefer this to leaning on DecodeBytes's memcpy shortcut, because that would keep the copy I am trying to drop.

The address checks and Fill stay as they are. I only read the pointer within the same call, because it points into the PlainLine that was passed to InterpretPlain. That data is probably not valid beyond the current record. A test should write the same records both ways, with Bytes set and with it null, and expect identical images.